Every model sheet wires its own redraw controls, refresh and default buttons, and buttons that open other windows. Sheets that write into a side window get that window through a hand-made setter. Sheets should instead get the program's windows by layout name once every window exists, so that side-window buttons and lookups work the same way on each sheet.

At present ProgramWindows owns one instance of every form, and byName already resolves a layout name such as "TForm12" to a QWidget. A sheet like RefractionSheet is handed its window through SetLightSpeedWindow, and every sheet connects its own sliders and buttons. I want the sheet base to take an abstract SideWindows interface that maps a name to a window. ProgramWindows should be the program's implementation of it, so it derives from SideWindows and implements sideWindow by forwarding to byName through qPrintable. That means including the model sheet header here instead of forward-declaring. The destructor becomes an override, and I drop the stray "class" from byName's return type now that QWidget is declared.

Windows exist only after CreateAll, so AttachSideWindows has to be called after that. That call site probably still needs a look, as do the callers of the old setter. A test should check that sideWindow("TForm12") returns the same widget as byName, that an unknown name gives nullptr, and that a sheet's side-window button shows the named window.